In the star coordinates view, the popup menu's axis commands only work if the right-click lands exactly on an axis line, which is awkward, and in 3-D nearly impossible once the scene turns under the pointer. Records that score high on neighbouring axes also land outside the view, so their dots cannot be seen. Commands should act on the last axis the pointer was over, and every dot should fit in the view, both at the start and after switching between 2-D and 3-D.

Right now GetDimensionAtPosition writes StarAxesList.HitTest straight into the dimension, so any spot off a line gives -1. On a right-click, MenuAxis takes StarAxesList.AxisUnderMouse, and the toggle item is disabled whenever that is -1. The fix is to change the dimension only when the hit test finds an axis, so DimensionUnderMouse keeps the last axis found (still -1 before any), and to take MenuAxis from DimensionUnderMouse. Alt+release should keep acting only on the line it is on, so I leave that path alone. The existing test that expects the toggle to be disabled away from an axis has to change: the menu should now switch axis 0 again. A new test should move off the line, turn the 3-D scene under a still pointer, and check that the axis is kept and that the average command reaches it.

For the dots, each one sits at the sum of its axis vectors, so it can reach beyond the view. Moving single axes would change the picture, so I shrink the whole star about its centre by one factor and keep every axis direction. StarAxesList.FitFactor against the area ranges times a 0.9 share does this. I only scale when the factor is below one, then invalidate the dot caches. FitDots runs in SetPreProcessedData and in SetMode3D. A test should check that every painted dot lies within the ranges. The record count goes in the top-left margin this leaves, drawn unrotated.